Exporting to a format that places the site by its coordinate system, such as GeoPackage, always demands --crs. It does so even when every input is already a GIS file in one projected EPSG system. That includes a Shapefile whose .prj describes such a system without naming its code. Users have to repeat a system the files already carry. When every input shares one projected system, the export should use it. Mixed systems, or plain coordinate files with no system, should still get the usage error asking for the system to be named.

Today RunGisExport takes options.Epsg from CrsCode(o.crs). If that gives 0 and GisFormatNeedsSystem holds for the format, it throws the UsageError saying the format "places the site by its coordinate system". The files' own systems are never consulted. So a GeoPackage written in EPSG:6677 cannot be re-exported to GeoJSON without --crs, although the reader knows its system.

I plan to add a module entry, GisFileSystem, that opens the file through the existing reader and returns the EPSG code of a projected layer's system. It returns 0 when the layer has no system, has one in degrees, or cannot be opened. The hard case is a Shapefile .prj with no authority. For that I try AutoIdentifyEPSG, then FindMatches, and accept only a 100-confidence match. The reader stays open via KeepOpen so the reading that follows reuses it. The export loop accepts only a common code across all inputs. Any non-GIS file, any 0, or any disagreement falls back to the existing error. I fold the result into options.Epsg before the unchanged check, rather than inventing a second error path. Adding a table slot means bumping kGisModuleVersion to 5.

The test exports a site to a.gpkg and a.shp in 6677 and to b.shp in 6678. It checks that exporting each of the first two to GeoJSON without --crs is byte-identical to exporting with --crs EPSG:6677. It also checks that a.gpkg with b.shp, and a.gpkg with the coordinate file, still exit with status 2 and the GeoPackage message.